Dialog texts that do not fit their controls are shrunk only when the dialog is built, and then unevenly. Buttons, check boxes and radio buttons are fitted once to their template font. If a theme later gives a control a font, its text overflows again. Labels shrink one by one, so one template's labels end up in mixed sizes. A label with room for several lines is not shrunk until its wrapped text fits. A font given later may not even be what the toolkit draws. Texts should fit whenever the text or font changes, never below 9 points.

Today CreateTemplateControl checks IsOneLineTextKind, which covers push buttons, default push buttons, check boxes and radio buttons. For those it calls FitFont once, with the window's current font, the room given by RoomBesidesText, and a setter that stores the chosen font on the window. Labels are left out because, as the comment says, "a label fits itself". Nothing refits a button when its text or font changes later. The existing test covers little: a too-wide label and button end up between 9 and 12 points, a fitting label and a wrapping label stay at 12, and setting a wide text on a label matches its neighbour's size.

The root cause is that fitting is a single call made at creation. Any later SetFont or SetLabel skips it. I want fitting to live in the controls. FittedText<wxButton>, <wxCheckBox> and <wxRadioButton> replace the plain widgets, and CreateTemplateControl just asks any TextFitting window to start fitting, given the room besides its text. I prefer this to calling FitFont again after each theme change: callers cannot be relied on to remember it, and a control that refits itself also covers texts the program sets later. Labels join the same path. Their room is wxSize(1, 0) because the toolkit may round the text width up by a pixel. IsOneLineTextKind goes away.

Labels need more than per-control fitting. Within one template, all labels should use the smallest size any of them needs, so the dialog does not look ragged. Buttons keep their own size, because a button is not a label. A page built from another template through BuildFromTemplate must not be pulled down. Setting a short text on the label that forced the smaller size should bring every label of that template back to 12. A label with room for more lines should first wrap. Only when the wrapped text is taller than the control should it shrink, and only until it fits. A font given later, for example a theme's 16 points, must be fitted as the template font was, while a 10-point font that already fits is kept as given.

The edge cases centre on the 9-point floor. A text too wide even at 9 points stays at 9 and goes no smaller. That includes a template that already asks for 9, such as a long mixed-script button. Wrapping is measured in real pixels, which the toolkit settles asynchronously. So the wrap test has to wait for WrappedTextHeight to fall within the control's height instead of checking once.

There is also the font the toolkit actually draws. Style providers are attached at priority 601, and setting the desktop's own default GUI font on a control may not reach the widget. That probably happens because wx treats it as no change, or because our provider wins. So a test should compare the native font description of what was set with ToolkitFont, waiting for it, for both a label and a button. Beside this, TemplateControlFit now finds its style calls through LookUpToolkit rather than dlsym, keeping a found flag. BuildFromTemplate is split so the controls are created by CreateTemplateControls.

In the tests I turn the old single-dialog check into a table of cases: as given, smaller but still fitting, or smallest at 9. For the cases that stay as given with a one-line height, I also check that a wide text set later shrinks and "25" restores the size. Separate tests cover one size across a template's labels, the wrap-then-shrink label, fonts given later across all four kinds, and the toolkit drawing the later font. The base-units test is renamed to say it describes Windows.